Reading a picture currently accepts pixel sizes as small as a picometre, but not every picture format we write can hold a value that small. A size read from one file may then fail to save or come back different. Only pixel sizes that every format can store should count as a real calibration.

Today `plausiblePixelSize` treats anything from 1e-6 to 1e6 micrometres per pixel as a real calibration. Non-finite values and values outside that range return 0.0. The lower end is a picometre. I expect the resolution fields we write, probably EXIF and TIFF resolution values, cannot hold pixels per centimetre that large. So a picometre-scale value would pass on reading and then fail or drift on writing. That is the kind of mismatch the fuzz check's seeds and kept findings should catch. The fix is to raise the floor to 1e-3, a nanometre, and keep the metre ceiling. Clamping the value would invent a calibration, so I reject it instead.

The comparisons stay strict. Exactly 1e-3 and exactly 1e6 still pass, and NaN and infinity still give 0.0. The include moves to `PictureFileInternal.h` along with the other codec files. A test should pin both edges: 1e-3 is returned unchanged and anything just below it gives 0. Those files should also still read soundly through the fuzz check.